The menu bar panel is positioned only at the moment it opens. If its content grows while it is open, for example when a fault with advice arrives, it grows from where it stands. Near a bottom-corner tray it can then run off the screen or cover its icon. It should stay fully on screen and beside its icon as it grows.

Today togglePanel refreshes the panel, picks the screen under the anchor's centre (falling back to the primary screen, or to a rect at the anchor if there is none), and moves the popup via popupPosition. That happens only once, before show. Later refreshes resize the popup, and the popup keeps its old top-left. A taller panel opened at the bottom-right therefore extends downward past the available geometry, or over the tray icon. I'll keep the anchor in a member and move the placement logic into its own method. togglePanel calls it, and so does an event filter installed on the popup that reacts to Resize events while the popup is visible. Reacting to the resize event catches every source of growth. Asking each refresh caller to reposition would miss paths like the feed updating the view on its own.

The header needs the eventFilter override, the placement method and the stored anchor rect. The filter has to check isVisible so that the sizing in refresh before first show doesn't trigger a redundant move; togglePanel places the popup itself. It also has to pass the event on to the base class. The test should open the panel near the bottom-right of the available area with small content, then grow the advice text. It first asserts that the height really increased, so the check means something. Then it expects the frame geometry to stay within the available area and not to intersect the tray anchor.